The pvl3 command-line tool has no way to report its version, and `--help` always prints the same general usage, even when it follows a command such as `list --help`. Users expect `pvl3 --version` to print the version and `pvl3 COMMAND --help` to print that command's own usage. Both should print to standard output, exit 0 and touch no file, wherever they appear on the line. An unknown command with `--help` should still get the general usage.

Today Split takes a bool reference for help and sets it on `--help` or `-h`. ParseArguments then returns at once when that bool is set, so the words are never looked at and main always prints UsageText. A version flag would need a second out-parameter. Rather than pile up bools, I'll pass the whole Arguments to Split and let it set Help and a new Version field. Splitting already scans every argument, so `enable FILE --version` or `-h due --date x` is caught however the line is ordered. In ParseArguments, Version returns early just as an error does. With Help, I record the first word as Command only if FindCommand knows it. An unknown name such as `frob` leaves Command empty, and main falls back to the general usage. That is also why I return before the "no command given" check and before option validation: `due --date x` would otherwise fail on the bad date. main must check Version before Help, because Split can set both and ParseArguments returns on Version before it records Command. CommandHelp and VersionText have to exist in this file. The usage text should explain that help after a command gives that command's usage.

The tests should pin down several things: exit code 0, empty stderr, and the first line printed for each case (general usage, the list usage, the due usage, the version line). They should also check that the files are unchanged afterwards.